The soak run of the window prints the frame rate, the resident memory and the Communications box line count every few seconds, but when resident memory climbs it cannot tell a real leak from the allocator simply holding on to freed pages. It also cannot tell which load is behind a trend, because SERIAL OUT and the airspeed sweep always run together. I want the soak to report how much heap the program actually holds next to RSS. I also want a way to run it with either load left out, so a growing trend can be traced to its source.

Right now the soak tool takes two optional positional arguments, SECONDS (60 by default) and EVERY_SECONDS (5 by default). Once the first frame starts, it sets Settings.SerialOut to 1 and starts the sweep timer. A sample timer then prints time, frames, fps, ResidentMiB() and Memo1->blockCount(). ResidentMiB reads resident pages and multiplies them by the page size. RSS only tells how many pages the process has resident. glibc's malloc often keeps freed memory rather than returning it, so a rising RSS line is ambiguous: the cause could be a leak, or it could be fragmentation and retention.

To resolve that, I'll add a heap-in-use column next to rss MiB. mallinfo2().uordblks counts the bytes currently allocated through malloc, and that is the number I need. If heap stays flat while RSS grows, the allocator is keeping memory. If heap grows too, something really is allocating and not freeing. I use mallinfo2 rather than mallinfo because the old struct's int fields can wrap. This ties the tool to glibc through malloc.h. That is probably acceptable here, since the tool already reads resident memory through a POSIX sysconf call and is meant to run under Xvfb on Linux. The header line and the row format both need the new column, and the widths have to match the existing ones. I'm giving heap two decimals because heap movements tend to be smaller than RSS ones.

To isolate a load, I'll accept extra words after EVERY_SECONDS: "no-serial" and "no-sweep". I'm choosing plain words over getopt-style flags because the command line is already purely positional, and the option words need the two numbers in front of them. With no-serial, the delayed singleShot sets SerialOut to 0 instead of 1. I still assign it explicitly, so the value does not depend on whatever Power-on loaded. With no-sweep, sweep.start() is skipped. The sample timer keeps running in both cases, so the report looks the same either way.

For unknown words, I want the usage message, not a silently ignored typo that makes a run measure the wrong thing. The simplest way is to set seconds to 0 and let the existing check, seconds <= 0 || every <= 0, print usage and return 2. That means seconds can no longer be const. The usage string and the header comment need updating to show the new optional words. A few edge cases follow from the design. Repeating an option is harmless. The options can come in either order. Giving options without EVERY_SECONDS is impossible, because a word in the second position goes through atoi, gives 0, and also produces the usage message.

To check the change, first run with no extra words and confirm the output is the old set of columns plus heap, with both loads active. Then confirm that no-serial keeps the Communications line count from growing the way serial output would, and that no-sweep keeps the airspeed from moving. A bad word such as "serial" should exit with status 2 and print the new usage line. The heap column should be a plausible positive figure that stays stable across samples in a short idle run.